The end-to-end test for aborting a stalled step resumes by re-selecting whatever row the rules currently report, then expects exactly 10 web images. That count belongs to the animation film, so the test only passes if that film happens to be the current row. The test should explicitly pick the animation film, the same way the other end-to-end tests do, so its outcome does not depend on incidental selection state.

The fixture's search helper starts the search, waits for the Results page, checks there are 3 hits, then walks the rows. It selects the one whose Link equals AnimationFilmUrl(site) and asserts that SelectedLink matches. The abort test instead calls rules->SelectResult(rules->ResultRow()) after server.ReleaseStalls(). It then goes to the Images page and expects dmWeb->WebImages.Count() to be 10. That reselects whatever ResultRow returns. Probably that is the row selected before the abort, but nothing in the test ties it to the film whose images give the count of 10. If the selection after an abort changes, or the result order differs, the failure will look like a problem with aborting when the real cause is the setup.

I will split the row-walking and assertion into a small fixture method, PickFilm. The search helper keeps its page check and its count-of-3 assertion before calling PickFilm. The abort test calls PickFilm in place of the ResultRow reselection, which keeps one definition of "choose the film". The count assertion stays outside PickFilm because the abort test has already been through the search. Because PickFilm uses ASSERT_EQ, a failure inside it only returns from PickFilm, so callers continue after a failed pick. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop them at that point. I will also reflow the INSTANTIATE_TEST_SUITE_P line, with no change in behaviour. The test should then pin down that after the stall is released, a normal pick of the film reaches the Images page with 10 images.